A filter-kind layer blur should be shift-invariant in y. Moving the blurred content down by a few rows should move the blurred result down by the same rows and leave it otherwise unchanged, within one level. That should hold whatever the deviation, even for sparse content with empty rows between inked ones. Today nothing pins this down. If rows were grouped differently depending on where the content sits, a blur could shimmer as content scrolls.

The filter blur is a recursive filter that runs across rows, probably handling several rows together. If how the rows are grouped depends on their absolute position, then content in different rows is filtered in a different batch. This would be true of state or of border handling shared within a group. The same content would then blur a little differently after moving by one, two or three rows. Existing tests cover flat scenes up to the edges and a huge deviation spreading ink to nothing, but not content that moves. I want a test that catches any dependence on grouping, and fix the filter if it fails.

The scene is 16 by 40. It has bars along the left edge in rows 16 to 21 offset by `down`, with rows 1 and 4 of that range left empty. Each bar has its own length and alpha, so a mix-up between rows shows. I render at shifts 0 to 3 and compare every channel of each pixel with the pixel `down` rows lower, allowing at most 1. I use deviations of 0.6, 1.5 and 6. The small one stays within a row or two, and the large one reaches well past the content. Starting at row 16 keeps the ink clear of the top and bottom at the smaller deviations. For pixels that fall off the bottom after shifting, the comparison simply stops at `y + down < kH`.